The test ChinesePathsWorkWithoutALocale fails on Windows machines whose ANSI code page is not Chinese. It hands MakeSureDirectoryPathExists a narrow name that cannot hold 数据, so directory creation fails and the rest of the test never runs. The test should pass on any Windows code page and on POSIX, and still check the Chinese file path handling.

Right now the test turns the wide directory name into narrow text with WideToNarrow and asserts that MakeSureDirectoryPathExists succeeds. That function takes the system's narrow text. On POSIX this is UTF-8, which holds every name. On Windows it is the ANSI code page, which can spell these characters only on a Chinese (936) system. Elsewhere the conversion is lossy, so the assertion fails before CStdioFile is ever exercised. The part worth testing is the wide-path open, write and read, and that part is blocked by a setup step it does not depend on.

So I convert with WideToAnsi and check the round trip with AnsiToWide against dir.str(). If it survives, I still go through MakeSureDirectoryPathExists so that call keeps its coverage. If not, I create the directory with fs::create_directory and the u8 name. I would rather not skip the test, because the file checks then still run on every code page. I also write the existence check with u8 literals in place of the hand-escaped UTF-8 bytes. They should name the same path, and they read more clearly.